The test sources are no longer laid out the way the project's formatter settings lay them out, and the line breaks are hand-chosen and uneven. The goal is to bring the formatting back in line so a formatter run leaves these files untouched and later diffs show only real edits.

In this test, the wait for the single log line "toistot ajetaan kuin uudet kutsut." is a multi-line lambda inside EXPECT_TRUE(pumpUntil(...)). The formatter would rather place the lambda on one continuation line after breaking right after the opening parenthesis. The other touched files have the same kind of drift: some statements run past the column limit, others are broken early where the text would fit, and a one-line function body sits on a single line. The layout probably follows a longer column limit, possibly around 120, plus rules that pull function bodies onto their own lines.

I am changing whitespace and line breaks only. Every string literal, count and filter stays exactly as it is, including the check that the log line appears exactly once. Nothing needs a new test. The check is that the suite still builds and behaves as before, and that running the formatter again produces no changes. Any other test files that drift from the format probably need the same treatment.